The approach-to-equilibrium plot has rough edges. Curves whose values sit at 0 or at the plot's top run along the frame, at time 0 and time 100, where they are hard to see. The value labels are positioned by fixed twip offsets tied to each window's layout. When labels would overlap, only a crude nudge is applied, and that can still leave them colliding or overlapping nearby controls. Labels should stand beside each end of their curve, never overlap each other or controls, and curves should stay clear of the frame.

Today drawApproach sets the scale to exactly 0..100 in time and 0..ymax in concentration, so a species at zero or at the maximum is drawn on the frame. Label tops come from labelTop, which maps a concentration onto a fixed 2940-twip band starting at a per-window offset: 720 for the general window and 900 for iron-thiocyanate. That assumes the plot's pixel geometry matches those numbers. labelsPushed then moves A, B or C 150 twips up or left whenever its top is within 60 twips of a later label, even the label of a hidden species. A push can land a label on another label, and three close labels are not really resolved.

First I pad the scale. plotScale adds 8% of ymax above and below and 3 time units on either side. That keeps every curve off the frame without changing its shape. Second, I replace the pairwise push with a real one-dimensional layout. spreadLabels sorts the labels by desired centre, keeping ties stable. It treats touching labels as blocks and places each block at the mean of its members' wishes adjusted for offset, which is the least-squares place. Each block is clamped into [lo, hi], and overlapping neighbours merge until none overlap. Each merge reduces the block count, so the loop ends. The clamp upper bound uses max(lo, hi − height), so a block taller than the room sits at lo instead of being inverted. The drawing side should compute pixel centres from the plot geometry. It should skip hidden species and shrink [lo, hi] around obstacles sharing the column. The window-specific labelTopOffset and pushStartUp fields probably go away, and their callers need a look.

Tests should pin down plotScale's four bounds for a sample ymax. For spreadLabels they should cover labels far apart (each at its wish), equal wishes (a centred pair in input order), reversed wishes, clamping at the top and at the bottom, a raised lo, and two separate groups in one call.